When a timer tick waits a long time for the scheme gate (for example while the reader thread sends a block on a busy machine), the system's periodic timer delivers the owed ticks back to back afterwards. Each of those now counts down the timer, so a watchdog counts seconds that never passed. Those made-up ticks should count once.

Right now Tick enters the gate through TSchemeEntry and drops a tick only if it does not get in or Busy is already set. After that it decrements Remaining and fires. A tick that arrives after the previous one has finished is never dropped, however close behind it comes. Wine's multimedia timer is one such timer. When a callback is held up, it makes up the missed periods with ticks fired back to back. Each of those then counts as a full interval.

My plan is to time each tick inside Tick: when it arrived and when it got into the gate. If it waited longer than half of Timer->Interval, I flag it as late. While that flag is set, a tick that enters less than half an interval after the last one is dropped. I keep both values as members. Only code inside the gate touches them, so they need no atomics.

Ticks that never waited still count however close together they come, so a timer that is simply on time is left alone. I can't just drop every close tick.

The header comment should describe this second case of dropped ticks, and the header needs <chrono>.

A test should hold the gate for three quarters of a 2000 ms interval while one tick waits. That tick should fire once. Two ticks right after it should be dropped. A tick 1100 ms later should fire. Two close ticks that never waited should both fire.